Subject lines often carry several encoded words, for example a UTF-8 phrase that a mailer split into "=?UTF-8?Q?...?=" and "=?utf-8?B?...?=". Today only the first encoded word of a header field is decoded, and UTF-8 is not a known charset, so such subjects come out half or wholly raw. All encoded words in a field should be decoded, with the blanks between two adjacent encoded words dropped. UTF-8 text should appear in Windows-1252, with "?" for characters it cannot show. Any word that cannot be decoded should stay as written without stopping the others.

DecodeEncodedWord currently finds the first "=?", reads the charset, letter and text up to the following "?=", and returns the field with that one word replaced by its decoded text. If anything is unrecognised, it returns the whole field unchanged, cut to `width`. That is why "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" yields "a =?ISO-8859-1?Q?b?=", and why any UTF-8 word is left alone: ReadCharset knows only ISO-8859-1, ISO-8859-2, US-ASCII and WINDOWS-1252.

I plan to move the single-word work into a helper that reports success, the decoded text and how many characters the word took, "?=" included. DecodeEncodedWord then walks the field, copies plain text and replaces each word that decodes. A word that fails is copied as written. The blank-dropping rule has to look at what came before and after: a space or tab is dropped only when both neighbours are decoded words. So "=?ISO-8859-5?Q?x?= =?ISO-8859-1?Q?=E9?=" keeps its space, and the second word still decodes. ReadCharset gains UTF-8. The per-word cap remains 100 output characters, so UTF-8 decoding needs up to 400 bytes of room before conversion. Latin-2 translation probably belongs after decoding rather than inside the Q loop, so one charset step handles both B and Q. The header comment and the function's doc comment need to describe the new behaviour.

The tests should pin down several cases. Adjacent words joined as "ab". A tab between a UTF-8 Q word and a B word dropped, with "Grüße" and the euro sign mapped to Windows-1252. Cyrillic becoming "??????". The mixed unknown/known pair. A lone "=?UTF-8?Q?x?=" now giving "x".